The lifecycle test builds the highlighter directly, not the way the browser does, which is through the module's class factory asking for IObjectWithSite. A fault in that path, such as a wrong interface answer or the object depending on the factory staying alive, would go unnoticed. Drive the lifecycle through the factory, and make the reference-count expectation in the ignored-events test count every holder of the browser.

Today LifecycleAsTheBrowserDrivesIt starts from makeHighlighter(), so it never touches the class factory even though its name says it follows the browser. I want it to start the way the browser does. It calls ClassFactory::create with createHighlighter to get an IUnknown, queries IClassFactory from that with queryOrNull, and calls CreateInstance with a null outer and IID_IObjectWithSite. Only then does the existing SetSite and event sequence run. I release the factory and its IUnknown before SetSite on purpose. That pins down that the created object keeps itself alive on its own reference and needs nothing from the factory. Both creation calls should be asserted to return exactly S_OK, not just succeed. Everything after creation stays as it is, so the test still checks connections, navigation and teardown against the factory-made object. The file now needs the class factory header.

In InvokeIgnoresOtherEventsAndWritesNoOutParameter the expected browser reference count is 3, explained as site, browser and event source. That explanation leaves out the reference the test itself holds on the double, so the correct figure is 4, with the message naming all four holders. Before settling on that number I still need to check how makeDouble hands out and counts its initial reference.